The progress line can show only one extra count, "missed", after the errors. The stream command also needs to report, on its progress line, how many messages could not be sent, separately from frames taken from the gloves. Progress should carry any number of such labelled counts.

Today ProgressLine::update takes frames, errors and an optional `missed` count. When that count is present, it appends ", N missed" after the errors. That shape is fixed to one command's need. The stream command wants frames to mean frames taken from the gloves, errors to stay as they are, and a further ", N not sent" count. A second optional parameter would pile up. Instead I'll take an initializer_list of small count-and-label pairs and append ", count what" for each one in order. An empty list by default keeps every existing caller's output unchanged. The header needs the struct, the include, and a clearer comment on what frames and errors mean.

Callers that passed `missed` must switch to {{n, "missed"}}. The stream command probably needs the link's framesTaken() for its frame count. A test should parse the last progress line of a run where every send fails. It should check that the words read "frames," then "errors," then "not sent", that frames is above 200, and that the not-sent count equals frames.